The city details pane works out a city's local time from its zone number alone. It ignores the IANA zone name the record holds, so its time can differ from the exact city clock used elsewhere. The details time should come from that same exact clock.

Right now `updateDetails` calls `zoneClock` with the zone number and takes its `localTime`. `cityClock` is more careful. It prefers the IANA database definition when the name is set and `zoneHoldsIanaName` agrees. Otherwise it falls back to `fromZoneTable`. But `cityClock` only takes a `RecordTable`, a row and UTC ticks, while the screen reads through `database_.shownField`. That view probably doesn't line up with the raw table rows. So I'll split out an overload that takes the zone number, the IANA name as a `wstring_view`, and UTC ticks. The row-based version then just forwards to it. The screen passes `deviceUtcFileTime()`. An empty name or a mismatched name still takes the zone-table path.

In the test file, the city-list test's long `try_emplace` line gets rewrapped for line length, and its behaviour stays the same. The test already keys cities on the (zone, IANA name) pair, so a check that both overloads agree for each pair would pin the forwarding down.